Opening the restore list for a computer whose catalogue holds hundreds of thousands of uploaded files takes a long time, and the window gets no chance to show progress or let the user give up. Every row goes through the general text and date reading, and every record keeps its own copy of its folder text. I want the full-catalogue read to be much faster and lighter on memory, with the same record texts as today. A long read should report how many rows it has read so far and be stoppable. A stopped read must leave the existing records untouched.

Today readRecords runs the query into a DBRecordset, returns early when RowCount is below one, reserves that many records and calls recordFromRow for each row. recordFromRow looks every column up by name on every row. It passes each of the three texts through store::fromStoredText. It turns each of the three dates into a date with rs.Date and then back into text with recordDateText. That is seven name lookups, three date parses and three date formats per row. Each record also gets its own Folder string, although many files share a folder. Nothing runs between the start and the end of the read, so the caller can neither show progress nor stop it.

I will switch to the connection's row-by-row read, c.ForEachRow, with a small reader object. The reader resolves the column indices once, from the first row, and then reads by index. Plain caching of indices on the recordset would help less. The recordset probably has to hold every row before the loop starts, and it gives no natural point to stop. The callback form lets me count rows as they arrive and return false to end the read. Without a row count up front, the count becomes the number of records gathered, and an empty read still leaves the records as they were.

The fast paths must not change any output. A stored date of the exact form "yyyy-MM-dd HH:mm:ss" only needs its two colons turned into dashes. I accept that form only when every digit position holds a digit, QDate::isValid agrees, and hour, minute and second are below 24, 60 and 60. Anything else, such as a "T" separator, a date without a time, 30 February, 24:00 or a second of 60, goes through row.Date and recordDateText as before, so invalid values keep coming out as the full reading makes them. For texts, a value with no quote character has nothing for fromStoredText to undo, so it is decoded straight from UTF-8. A text with a quote takes the full path. So does an empty byte view, since that may be an empty or a non-text value, and I would rather not guess which. Folder strings are shared through a QHash, so equal folders point to one shared string. DateUploaded is assigned from DateLastModified when the two are equal, for the same reason.

Progress is checked every 5000 rows through a callback that gets the rows read so far and returns false to stop. A stopped read, like an empty one, leaves the records as passed and returns 0. Because fresh and the reader live inside the withBusyRetry lambda, a retry starts from a clean state.

In the header, DBSelectAllUploadedFiles gains the progress argument with an empty default, so existing callers still compile. The header comment needs to say that a stopped read returns 0 and changes nothing. DBSelectUploadedFiles reads one folder and passes no progress. Marking UploadedFileRecord as relocatable lets the vector grow by moving bytes, since the array can no longer be reserved from a row count. I also need to check whether the list view should use the new progress argument.

The test I want stores one catalogue row for each date form, plain, T-separated, date-only, a leap day, and invalid day, hour and second values plus junk. It then checks that each record's DateLastModified equals what the full reading gives, and that the ordinary created date still reads correctly. A second test should have the progress callback return false and check that the records and the 0 result come back unchanged.